The main frame startup tests have grown into overlapping cases that repeat setup and check the same things more than once. An empty sample file is exercised in its own loop beside a read-only data folder, even though it is just another start fault. Quiet sound and the second start each build their own frame. The first-start test asserts the setup dialog's concrete class, its run count and the logo timer, which are implementation details. I want fewer, tighter tests that still pin every startup fault message, sound-off, single-instance refusal and the first-time setup, so the suite stays readable and less brittle.

Right now `EachFaultEndsTheStartWithItsMessageAndEveryFileClosed` drives a table of faults: a missing DORV22, dorv10, a memo counter that fails to write, and the sample files from dorv3 to dorv9. Each row names a file that must already exist or one that must not. Next to it, `WhatKeepsTheDataFromUseIsNamedAndNothingIsWritten` loops over two very different cases. One makes the data folder read-only, which needs an unprivileged user. The other writes an empty dorv7 and expects the "sample file damaged" message. The empty-file case has nothing to do with permissions. It is just another start fault, so it belongs in the fault table.

I add a "dorv7 empty" row to that table. Its message is the formatted `kErrorSampleFileDamaged` with "dorv7" and `kSampleDamageEmpty`, and it marks DORV98 as unmade. The loop needs one more branch that writes an empty dorv7 instead of removing the file. The generic branch uses `db.Path(row.name)`, so removing a file literally called "dorv7 empty" would be wrong. The fault table also asserts that every file is closed afterwards, so this case gains that check too. The read-only case then stands alone as `AReadOnlyDataFolderIsNamedAndNothingIsWritten`. With a single case it no longer needs `std::optional`: the `Unprivileged` guard is constructed directly and the test skips when it is not active. The two "not written" checks fold into one expression.

`AStartWithSettingsKeepsQuietAndDropsTheLogo` builds a full frame with a stored MyInfo that has `soundOff` set. `ASecondStartOnTheSameDataEndsAndLeavesTheFirstRunning` builds another frame only to hold the directory. I merge them. The first frame starts from the quiet MyInfo with a counting sound hook, and I expect zero sounds. That same frame then serves as the running instance for the second-start refusals. `WriteStartFiles(db, false)` presumably skips writing a default MYINFO.BIN so the quiet one can be written instead. I should confirm that the first frame still starts normally in that state.

The logo-state checks (`LogoState` after each grab, `OnLogoTimer` and the timer going inactive) go away with that test. The first-start test also stops checking `LogoTimer().isActive()`. These depend on painting and grabbing, and they tie the startup suite to how the logo is drawn. Whether the logo still needs a dedicated test somewhere deserves a look, but it is not part of startup.

In the first-start walkthrough I drop the `qobject_cast<settings::CMyInfoDlg*>` assertion and its include, along with `setup.Runs() == 1`. The script already finds the fields and the ok button by name. The observable results are the prompt for picking a location, the city "Albany", the created DORV21 and DORV98, one sound, and the open files. Those prove the dialog ran without naming its class. I also combine the DORV21 existence and emptiness checks, and the three `IsOpen` checks, into single expectations.

The tests should still pin down these behaviours:
- each startup fault shows its exact message and leaves every file closed;
- an empty dorv7 is reported as damaged before the memo numbering is created;
- a read-only folder is named in the message and neither DORV98 nor DORV21 appears;
- stored sound-off means no sound at start;
- a refused second start, tried twice, neither frees the directory nor disturbs the first;
- the first-time setup ends in the main window with its files created and opened.